The preview front end depends on process-wide globals. These are the changed flag, the preview start time and the live-preview switch. Its Show entry point also does everything in one call: it makes the windows, reads their remembered options and runs the dialog. Because of this, nothing can happen between opening the windows and binding the controls, such as loading the values last accepted with OK. Tests also have to reset a global before each case. The preview state should belong to each plug-in object, and the dialog should be opened and shown as separate steps. Error reporting should stay the same.

Today pfCreatePreview takes no arguments and the preview talks to the render code through globals. These are g_bPreviewChanged, g_dwPreviewStart and g_bLivePreview in the filter source. pfFilter::Progress decides between polling the host's abortProc and pumping messages by checking g_dwPreviewStart against 0. The headless test fixture clears g_bPreviewChanged in SetUp and reads it after ParametersChanged. Show(pFilter, record, bindings) is a single call that returns noErr, userCanceledErr or errPlugInAlreadyReported. The start selector therefore has no point at which it could apply the last-used settings after the windows exist and before the controls bind.

I am moving that state into a preview-loop object owned by the filter (m_PreviewLoop) and handing it to pfCreatePreview by reference. Progress then asks the loop whether a preview is running. I am also splitting the dialog into Open, ReadLastUsedSettings and Show. Open makes the windows, or reports errPlugInAlreadyReported with nothing left open. Show binds the controls and runs the dialog. DoStartSelector then follows a fixed order: ValidateAll, script params, Open, last-used settings, Show. It still writes the script params afterwards and renders only on noErr. The preview is given a pfDialogPlugIn interface instead of pfFilter, with SetUpPreview and RenderPreview as its hooks. That keeps the front end from reaching into the whole filter class. The other option I considered was keeping the globals and adding a hook to Show, but that leaves shared mutable state across plug-in instances and keeps the test reset.

The headless hooks change signature to take pfDialogPlugIn*. Every test lambda for showDialog and dialogStatus has to follow, including those in the selector tests. ShowAbout loses its filter argument. The pfInterfaceIds struct leaves this header, so wherever the plug-ins use it still needs a look.

In this test file, the fixture owns a loop, and every test builds the preview over it. ParametersChanged must show up as loop.Changed() alongside the hook count. The dialog test must call Open first and assert noErr. It then checks that a plain Show confirms with noErr, a showDialog returning false gives userCanceledErr, and a dialogStatus override gives errPlugInAlreadyReported through Show. In the headless build, where that status comes from probably needs checking, since Open now owns window failure. The pfFilter.h include is no longer needed here.